The game's "Alpine" font is currently DejaVu Sans Condensed, renamed. It should be Open Sans Semibold instead. Everything that mentions or uses that font has to follow. That means the bundled Alpine.ttf, the licence text written next to it, the credit line on the authors screen, and the score drawn onto pictures. Credits and licence text must stay accurate for the font we actually ship.

Right now `alpineSource()` returns `fontFile(Face::SansCondensed)`, so the DejaVu Condensed file gets copied out as Alpine.ttf. The licence file explains that copy and then appends `ASSETGEN_FONT_LICENSE`. `fontCreditLine()` names DejaVu. Nothing in the Face enum describes "the font the game writes with", which is why the score renderer borrows SansCondensed. Rather than repointing SansCondensed, which other drawing still needs as DejaVu, I'm adding a dedicated `Face::Alpine`. `fontFile` returns a build-supplied path for it, `ASSETGEN_ALPINE_FONT`. The cairo face cache array grows from 7 to 8 so the `at()` index stays in range. The score text switches to `Face::Alpine`, so what we render matches what the game uses.

The licence text changes in two ways. It names OpenSans-Semibold.ttf from fonts-open-sans, credits Steve Matteson, and carries the Google trademark notice. It then appends two files the build has to define, `ASSETGEN_ALPINE_COPYRIGHT` (the package's copyright statement) and `ASSETGEN_ALPINE_LICENSE` (the full Apache 2.0 text). Those build definitions are the other piece to wire up. `ASSETGEN_FONT_LICENSE` is probably unused afterwards and worth a look. The credit lines on the authors screen become Google's copyright and Apache 2.0. A test should check two things: that Alpine.ttf is byte-identical to the configured source, and that the licence file contains both appended texts.